When object code has unresolved references, the error always ends with "(option 5 has no E/A utilities)". That hint is misleading when the missing names are ordinary program symbols, such as a left-out object file. The hint should appear only when a missing name is one the Editor/Assembler loader predefines, like VMBW or KSCAN.

Today `resolve` builds a line that names a few unresolved references, adds "and N more" when there are more than `most_named`, and then always appends the option 5 hint. The hint is only true when the program expects E/A's predefined symbols, such as VSBW, DSRLNK or the VDP and GROM port names. If someone simply forgets to pass an object file, they are sent the wrong way. I will keep a fixed table of the names the E/A loader predefines. The hint then shows only if any unresolved name matches an entry, checked with `std::any_of` over all of `unresolved` and not just the names printed. That way a predefined name hidden among the "more" still triggers the hint. The table is small, so a linear scan per name is fine even with tens of thousands of references.

The existing test with 30,000 generated names has to lose the hint from its expected text. It should still finish well under its time bound. A new case should mix VMBW with a user symbol such as MYSUB and expect the hint. This also pins down that the hint is added when only one of the names is predefined.